Images that arrive with stitches from pattern or exchange files are sometimes stored badly. A name with backslash folders is not cut down to its file name, an empty name is refused, existing symbolic links in the stitch-image folder are read and written through, and a clashing image gets a numbered name that depends on what happened to be stored first. The image should always land in the stitch-image folder under a predictable name, whole or not at all.

Today StitchSet::storeIncomingImage takes QFileInfo(storedPath).fileName() and refuses an empty name, "." or "..". It then walks "name", "base-1", "base-2"… while a file exists at that path. It reuses a candidate whose SHA-1 matches the incoming bytes, and it writes the first free one with QSaveFile. QFileInfo splits on the backslash only on Windows, so "..\\..\\evil.svg" probably survives whole on Unix. QFile and QSaveFile follow a link at the candidate path, so an existing link can be read through, or written through when its target is missing. The numbered names also mean the same image can end up under different names on different machines.

I am rewriting the contract in the header and taking the implementation, with its QCryptographicHash and QSaveFile includes, out of this file. Only the bare file name is used, with both separators dropped and "icon" standing in when nothing is left. A same-bytes file is shared. A file with other bytes, a folder or any link in the way makes the image take "<base>-<16 hex of SHA-1>.<suffix>". If that name is blocked too, the answer is empty and a warning is logged. The test should pin down every row: traversal names, no suffix, a folder in the way, dangling links, and links to matching or different bytes. It should also check that nothing outside the folder changes.